The delete-file panel logic depends on the whole player object. It reads and writes the shared player state for the song list, the panel's visibility and its label, and it reaches the window, the dialogs, the song-list editor and the file browser through the player. So it cannot be built or tested without assembling the entire application. Deletion should depend only on the collaborators it actually uses, and it should own the panel's visible state and label itself. Its behaviour must stay the same: which row it finds, the order of operations, the error message, and where focus goes.

Today FileDeletion holds a Player reference. offerDeletion reads the song list through p_.s.songs. It sets p_.s.display.deletePanelVisible and deleteFileLabel, and it focuses the window through p_.window(). confirmDeletion looks for candidatePath_ in s.songs and deletes the file. On failure it reports through p_.dialogs(). On success it sets s.rowUnderCursor, calls p_.songList.removeSongUnderCursor() and p_.browser.removeFileListEntry. Every one of these goes through the god object, so the class drags in Player and the whole app.

Neighbouring classes such as FileBrowser and PlaySequencer are being cut loose from Player in the same way. Each takes references to exactly the pieces it needs and owns the state that belongs to it. I follow that pattern here. The constructor takes SongListEditor, FileBrowser, IWindow and IDialogs. The panel's visibility and label become public Shown<bool> panelVisible and Shown<QString> fileLabel members on FileDeletion, and they replace the display fields. I could instead pass a narrow PlayerState reference, but that would keep the display coupling and would not match how FileBrowser now owns sortByDate and fileList. The song list now lives at songList_.songs, and rowUnderCursor also moves onto the editor. I use those directly.

The behaviour must not shift. The early return for a row that is not valid in offerDeletion stays. The lookup in confirmDeletion by path, which ends on the last matching row, stays. If nothing matches, the panel closes and nothing else happens. The search text is still computed from the title before deletion. The file is still deleted first, and only then is the row removed and the browser entry dropped. A failure closes the panel before showing the error, with the same message text and MessageIcon::Error. closePanel still hides the panel and returns focus to FocusTarget::SongList. Whatever binds the UI to display.deletePanelVisible and deleteFileLabel has to be rewired to the new members. Player's construction has to pass the four collaborators, and this probably needs a look wherever FileDeletion is created. The label keeps an initial value of "X", which I assume matches the old display default. That still needs checking.

Tests can now build FileDeletion with fake IWindow and IDialogs plus real or stub editor and browser. They should pin down the following. Offering a row sets panelVisible, the label and NoButton focus. Offering an invalid row does nothing. Confirming after the song has moved deletes the right row. Confirming after the song has left the list only closes the panel. A failed delete keeps the row and shows one error. A successful delete removes both the row and the browser entry, then refocuses the song list.